The health counters report nothing about the web viewers watching the MJPEG stream. The sent and dropped totals for the frame channels also shrink whenever a client disconnects, because its counts leave with it. Health reporting should include the web viewers, and the totals should count from startup so they never go backwards.

The Channel struct in HealthCounters holds three fields: clients, sent and dropped. Its comment says departed clients take their counts with them. That fits how CFrameChannels::Stats works now: it adds up GetSessionStats across the current sessions only. So a monotonic counter drops each time a session closes. Reporters such as the health line, and probably metrics, want totals that only grow.

My plan is to keep each session's last sent and dropped counts in a per-channel record, keyed by session id. When an id is no longer listed, its counts are added to that record. Then sent means "since the start" and clients still means "connected now", and I will update the comments to say exactly that. One edge case remains: counts a session gains between its last poll and its departure are lost. The web server already keeps its own totals, so I only need to add a third Channel, web, filled from WebStats. A test should check that sent does not decrease after a client leaves, and that the web channel matches the web server's Stats.